The account layer talks straight to the SQLite user database, so the Win32-style calls can only ever be served by that one store. We want the account API to sit on a store-neutral account description, so that other backends can serve the same calls. The SQLite database should keep its own extras, its id, password hash and lock time, without other stores having to know about them.

Today UserRecord in this header carries everything: id, name, password hash, password_set, priv, home_dir, comment, flags, script_path, failed_logons and locked_until. The API layer fills a UserRecord directly in read_members and includes user_records.h and account_db.h. This header also declares user_flags_are_valid, with its ACCOUNT_TYPE_FLAGS mask living in the row-reading source. Flag validity is a rule of the account API, not of SQLite, so it belongs with the neutral StoreAccount in platform/account_backend.h.

I could have kept one struct and had other stores ignore its fields, but the hash and the lock time only mean anything in this database. So UserRecord derives from StoreAccount and keeps just id, password_hash and locked_until. The common fields move to the base, including failed_logons. Because the base is a real subobject, the SQLite adapter can slice a UserRecord into a StoreAccount, or assign a StoreAccount into one, without copying each field. The base also needs a neutral locked flag, which read_user_row sets when locked_until is later than account_clock(). The adapter's list cursor is the decimal id of the last account handed out; an empty cursor means the first page, and anything else not a non-negative number is ERROR_INVALID_PARAMETER. Tests should cover that cursor parsing, the locked flag on both sides of the clock, and that user_flags_are_valid still accepts only UF_NORMAL_ACCOUNT among the account-type bits.